The mixer aligns system audio with the microphone only by arrival order, keeping a buffer's worth queued as a cushion. Jitter, late tap starts or gaps can therefore put system samples at the wrong spot. Both streams should be placed by when they were captured, so each microphone buffer mixes with the system audio from the same moment.

Right now this benchmark builds the mixer from the sink alone and feeds it through processSystemAudioBuffer and processMicrophoneBuffer. Nothing says when a buffer was captured. The mixer lines the two streams up purely by queue order. That is why the Pulse test had to keep one buffer queued as a cushion and drive the microphone off queuedSystemSamples. Once the mixer places audio by capture time, it needs the sample rate to turn times into sample slots. Every buffer also needs a slot. The mixer constructor therefore takes the rate, and both process calls take a starting slot as std::int64_t.

In this benchmark both streams run from slot 0 at the same rate. I pass systemDone and microphoneDone as the slots. The loop already pushes system audio ahead before each microphone buffer, so no buffer waits, and the timing still measures mixing plus the file close. The other callers (the Pulse tests and a similar benchmark loop) get the same extra arguments. The unit tests should check that system audio older than what was already written gets dropped. They should also check that, once the tap has delivered, a microphone buffer waits for system audio covering its slots.